Page text is written to an unnamed file in the temporary folder, which is $TMPDIR or else /tmp. On many systems /tmp is tmpfs, which is held in memory. The file meant to let the system page the text out to disk then uses memory anyway, and counts against the user twice. With no choice made by the user, the file should go in a folder on disk. When it does land somewhere held in memory, the program should say so once per run and suggest setting TMPDIR to a folder on disk.

Today PageFile::Folder returns TMPDIR when it is set and non-empty, and otherwise returns /tmp. Create then makes the unnamed file there. The point of the page file is that its pages can be written out to disk when memory runs short. On tmpfs or ramfs the pages stay in memory, so the point is lost. This happens by default on distributions that mount /tmp as tmpfs. The usual convention for large temporary files is /var/tmp, which is normally on disk.

I keep the user's own choice first, so a non-empty TMPDIR still wins. After that I try /var/tmp, but only if stat shows it is a directory and access allows write and search. Otherwise I fall back to /tmp. I put the path in a constant, kLargeFilesFolder, in the header, and update the header comments to match. I don't refuse memory-backed folders, because the user may have chosen one on purpose, or there may be nowhere else. Instead, after the file is made, Create calls SayWhereTheTextIsHeld. It checks statfs f_type against TMPFS_MAGIC and RAMFS_MAGIC and reports the folder through runtime::ReportFailure, naming the fix. A std::once_flag limits the message to once per run, even when Create is called many times. If statfs fails, I treat the folder as not in memory and say nothing. The check uses the folder the file actually went into, which can differ from the first choice if Create falls back; I should confirm that against the code between them.

Tests should pin down that TMPDIR still takes precedence. They should also check that a tmpfs TMPDIR gives exactly one message line across several page files, and that a disk folder gives none. The page-export and window tests now share SampleApp and StartedProgram from common headers, so both kinds of test can set TMPDIR and read stderr.